Copies of a dialog model share rules, elements and compiled automata, but not services. When one copy is handed new services, the elements now read captures from the new data manager, while the other copies still bind captures into their old one, so their outputs lose variables. It is also unclear what clearing one copy does to the others. Every sharing copy should follow new services, and clearing should detach only the copy cleared.

Today DialogModelPrivate keeps dataManager, knowledgeService and userInfoService as plain per-copy members, while the components behind them are shared. setServices on one copy rewires the shared elements, but xBindVariables and xOutput on another copy push and clear memory variables in that copy's own, older data manager. Captures then end up somewhere the elements never read. Propagating setServices to every copy would need a registry of copies. Instead I move the services into a Shared struct behind a shared_ptr that every copy of the private part holds. clear builds fresh components with a fresh Shared, so the cleared copy stops affecting the others, and they keep answering from their own holds.

The same struct carries heldGroups, so the release of compiled state is decided per set of components rather than across all copies. For that, adoptGroup becomes a member that captures ruleManager and shared. I increment the count before constructing the handle, because a failing shared_ptr constructor runs the deleter, which decrements it. The archive lambda then calls model.adoptGroup, serialize and deserialize read the services through shared, and the public header contract has to say all this. Tests should check that after setServices on one copy, another copy's output binds variables into the new data manager, including for copies made before and after. They should also check that clearing one copy leaves the others matching as before.